Peers can tell us in their extended handshake how many requests they will queue (reqq). A peer without the Fast extension silently drops any request beyond that room, and the block then sits outstanding until the retry timeout, stalling the download, which hurts most right after a seek during playback. Today the session can exceed a peer's announced room, notably when the peer chokes and unchokes before it has read our earlier requests and still holds them. Every request path, from the very first request on, should stay within the room the peer announced.

Before changing anything I want to know where the session can overshoot a peer's reqq. The queue size per peer is set by sizeRequestQueues from the measured rate, and peerChoked makes the queue start small again. There is no hook yet for the moment the peer states its limit, so I suspect the opening burst and later sizing are not clamped to reqq from the first request; that still needs a look. The clearer hole is the choke. When a peer chokes us, peerChoked gives up our requests and the pump is free to refill the queue once it unchokes. But a peer whose limiter delayed reading our requests can send choke and unchoke while those requests are still sitting in its input. It then reads the old requests and our new ones together, its queue overflows, and without the Fast extension it drops the excess silently. We learn nothing until kRequestRetry, which is 15 seconds.

Treating the choke as not giving anything back at all would be wrong. Most of the time the peer really has discarded the requests, and holding their blocks hostage until the 20-second kRequestExpiry would stall the pieces. So I keep two things apart. On a choke the blocks are given up, so they may be asked of others right away, but they go into a per-peer takenBack record with the time of the choke, and they still count against the peer's room. tick erases entries once they are kTakenBackHold old, one second, next to where it already drops cancelled entries only once they are past kRequestExpiry. One second is long enough for a peer that is merely behind on reading to get through them, and short enough that a peer that really dropped them only loses a second of room. I also add peerLimitKnown so that the moment reqq arrives, the queue is cut to fit it rather than waiting for the next resize.

There are other paths to audit against the same bound: the duplicate requests sent for a slow peer's blocks near the end, the re-prioritised requests after setPlayhead, and the plain fill to the end of the file. Each must count both outstanding requests and takenBack entries against reqq. Cancels matter too. A cancel frees room at a peer that honours it, and a block that comes in for a taken-back request should drop out of takenBack so it stops holding room.

Edge cases worth covering are a room of 1, where any double counting shows at once, and odd sizes like 15 that do not line up with the piece's block count. A choke that arrives in the same read as the unchoke is the nasty ordering, because nothing else happens between them.

The test models a peer faithfully from the bytes we actually send. It reads Request and Cancel frames, removes cancelled entries, keeps at most room requests, and counts the rest as dropped. It serves its queue front to back with receiveBlock. Two peers announce reqq and unchoke, and the first must see exactly room requests at the start. Then the first gets a Choke and Unchoke together while still holding its queue. The first peer serves four times as fast as the second, so duplicates of the second's blocks come up. The clock advances 0.02 seconds per step with a tick every 50 steps, so takenBack ages about once a simulated second. A seek to 10 MiB at step 300 exercises reprioritisation.

The test runs rooms of 1, 4, 8 and 15 on a 16 MiB file with 256 KiB pieces. It requires the whole file to verify, with haveCount equal to the piece count, and no peer ever to have dropped a request.